The char-table ("NH") pipeline still runs its own step to take comment text out of the operand field. It should use the shared step, but that step must leave alone the DC/DS block, which runs from the program's first DC/DS line to its END line. The other pipelines' results must not change.

Today TakeOutOprndComStr walks the program lines with the END line included. For each line it reads the text after the label and looks for the first white character. It is instantiated only for the record storages, so the char table cannot reach it. The char table's quirk is that its DC and DS lines stand together from the program's first DC/DS line up to END. In the operand slots step, the other half of this work, that block is already skipped when dc_ds_block_apart is set. Here I skip lines in the half-open range [block.first, block.end) that DcDsBlock gives. I also add an explicit CharTable instantiation, as the neighbouring steps have.

I test the range directly instead of reading d.dc_ds_block_apart. That only holds if DcDsBlock returns an empty range for pipelines without the flag, which I still need to check. Otherwise the other pipelines would start skipping DC/DS lines. Whether the END line itself falls inside the block also depends on DcDsBlock. Tests should cover an NH program whose DC/DS lines carry comment text, which must be left untouched. They should also cover an NH program with no DC/DS line, and confirm that NA, AP, NW and WP give the same findings as before.